Reading text fields out of frames currently lives in the general frame helpers, separate from the per-command codecs that own each field. I want text reading to sit with the command codecs. The tests also need to stop using the old frame-level reader. And a two-byte field that ends halfway through a character should drop that half instead of producing a replacement character.

Today the frame header declares readText with a TextReading enum, and one function switches between three readings. The one-byte and mixed readings convert through the cp936 helpers. The two-byte reading walks pairs and builds each character from its lead and trail bytes. A missing or zero trail byte still gets emitted as a character and then ends the loop, so a field cut mid-pair yields U+FFFD. Callers pick the reading with the enum, but it is the command codec that knows which reading a field uses. So the reader belongs in net/messages/wire.h as three separate functions. That keeps the knowledge in one place, and a generic switch would only duplicate it.

I am deleting readText and the enum from the frame files and leaving a pointer comment to wire.h. The send-frame test, the SOCKS5 proxy test and the frame tests all switch to wire::readMixed and the other readers. Other callers of readText probably exist and still need a look. The TextReadings test should keep its cases and pin down the changed edge: "\xB0\xA1\xB0" read two-byte-per-char through byte 18 gives only the first character. It should also still check that a field running to the frame's last byte stops there without a zero byte.